The import command writes each batch of scanned files by appending rows one at a time inside a transaction. That is probably why it falls short of its speed target against reading the tags alone. Bulk import should write a batch much faster. Rows must keep their order, and a batch must go in whole or not at all.

Today the import's writeBatch opens a writeTransaction and calls library->append(row) for each entry. That is one statement execution per row. I want a library call that takes a vector of rows and inserts them in groups, several rows per statement. It keeps a second prepared statement (m_appendManyQuery) beside m_appendQuery, and the destructor has to reset it before the connection closes. The call returns the new keys in input order. Wrapping the existing per-row append in a tighter loop would not cut the number of statements, so grouping is the point.

The test has to pin down several things. A count that spans more than one group and leaves a last group that is not full gets 150 keys, each mapping to its own title, and the keys are ascending. An empty input returns an empty list. A title of 31 characters, too long for its field, placed in the second group, makes the call throw LibraryError. The row count stays at 151, which shows the first group was rolled back. The benchmark also moves to best-of-three, in turns, so the comparison is steadier.